The blank-label marker "|" is spelled out as its own literal in several places. Today these include the readiness check for codes and the generator that makes codes. If the spellings drift apart, a blank label could be checked as a real barcode, or not be recognised as blank. Every part should rely on one shared definition of the marker.

Right now `sheetReadiness::codeProblems` returns no problems when the label width is below 1, when the code is empty, or when the code equals `QLatin1String("|")`. That last case treats "|" as a blank label that needs no barcode check. The generator builds its own `QStringLiteral("|")` marker and puts it into the codes it makes. The two only agree because both happen to type the same character. I want both to call a single `blankLabelMarker()` from support/code_list.h. Defining a constant in each file would keep the duplication, and the marker may also need to be known wherever code lists are read.

This file needs the new include, and the comparison should call the helper in place of the literal. The other early returns stay as they are. The generator needs the same swap, and other places that handle "|" probably still need a look. A test should check that a code equal to the marker yields no problems. It should also check that a code the generator marks as blank is skipped by the readiness check.